YKAUTOEXEC calls always go to whichever system is active at that moment. They do not go to the system the window was opened on. When a user has several systems connected and switches between them, an autoDBA log entry, exclusion or permission check can reach the wrong host. Each call should run on its window's own connection.

Right now AutoExecProgram::run() asks ActiveSystem::connection() for the host. It returns false when there is none and otherwise runs the call on that connection behind the modal wait. The problem is that "active" is global state. It changes when the user picks another system in the main window's list, so a form opened on system A can end up logging or excluding on system B. I'll make run take the TBsComm* from the caller. The header then only needs a forward declaration of TBsComm, and the ActiveSystem include goes away. An alternative is to keep a default that falls back to the active system, but that would let callers keep relying on it silently. Making the argument required forces every call site to decide.

A null connection still returns false, as before. The callers have to pass their connection down. AutoDbaLog::Log, the schedule and job forms, the filter and discover dialogs, the JDE.INI pieces and ToolContext users all need this, and test fixtures need a connection() accessor. A test should show that with two systems connected, the call reaches the one that was passed in and not the active one.